When saving as MP3, the encoder options dialog appears while a progress window is already showing behind it. The options should be asked before any progress window appears, so the user is not looking at an export that seems to have started before they have chosen a bitrate.

The Save As MP3 flow asks whether to replace the file, then shows the LMp3EncodeDlg options dialog, then encodes. Going by the symptom, the progress dialog probably gets created before the exporter asks for its options, so the modal options window opens on top of an active progress window. The fix belongs in the export code: ask for the options first and create the progress object only once encoding really starts. The simpler alternative of hiding the progress window while the options dialog is up would still leave an empty progress window flashing on screen.

In the frame test I can check this from inside the DialogScript callback for LMp3EncodeDlg, because that callback runs while the options dialog is modal. QtProgressFactory::Current() should return nullptr at that point, so the test needs ui/progress_dialog.h included. The current order of No, then Yes for replacing the file stays the same, and so does picking 64 kbps.